Each pass test fixture resets the shared process-wide state (file search, run control, passes, image compare, compare and similarity buffers) by hand in its own order. The fixtures already disagree on teardown order and a future reset is easy to forget in one of them. Every fixture should reset the same way from one place.

Right now PassTest::SetUp calls ResetFileSearch, ResetRunControl, ResetPasses and ResetImageCompare, and its TearDown repeats those plus FreeCompareBuffers and FreeSimilarityBuffers. TearDown deliberately runs ResetRunControl first, because a test's hooks may point at its locals. RandomPassTest does the same work but frees the buffers before resetting run control, so the ordering rule is already not kept everywhere. I'll move all of it into one testing::ResetProcessState in support/processstate.h and have both SetUp and TearDown call it in both fixtures. Other fixtures may copy the same block and should be checked.

The helper has to clear run control before anything else, keeping that rule in one spot. Because SetUp will call it before AllocCompareBuffers, freeing must work when the buffers were never allocated, and calling it twice must do no harm. I still need to check that the free functions allow this. A test should show that a fixture starts clean after an earlier test left hooks, passes or buffers behind.